The ladder filter tests exercise only the reference maths path. The instrument itself runs the fast maths form, so the behaviour people actually hear is never checked. One such behaviour is that a small sine at the cutoff sits 3 dB below the passband. A regression in the fast path could therefore ship unnoticed. The listening-level checks should run against both the reference and the fast form, with failures reported under a name that makes clear which form broke. Tests that deliberately target only the reference form should stay as they are.

Today the test helper runHostSample calls smoothTowardTargets and then processHostSample with no maths policy. That means every test drives the filter through whatever the default form is, which I take to be ReferenceMaths. The cutoff test feeds a small sine at the cutoff frequency with resonance 0. It compares the fitted amplitude against the settled DC output and expects about -3 dB within 0.1 dB. That is a property the ear cares about, and it should hold just as well for FastMaths, which is what the instrument runs. Nothing currently proves that.

The least intrusive route is to make runHostSample a template on the maths type, defaulting to ReferenceMaths, and forward that type to processHostSample<Maths>. Existing callers then keep compiling and keep their meaning. I considered duplicating the cutoff test for the fast form by hand. I considered a value-parameterised test too, but the maths choice is a type, so gtest's typed tests are the natural fit. I'll add a LadderFilterInBothForms fixture over testing::Types<ReferenceMaths, FastMaths>. A FormName name generator will return "FastMaths" or "ReferenceMaths" from Maths::isFast, so failing instances are labelled readably rather than with 0 and 1. I need <string> for that. Inside the typed test, both the DC reference run and the sine run must use runHostSample<TypeParam>. If they didn't, the gain would compare the fast path against a reference DC level.

Edge cases: the fast path is presumably an approximation, probably of tanh and the like. With small signals it should stay close to linear, but I need to check whether the 0.1 dB tolerance still holds for every rate/cutoff/drive case. If it doesn't, that is a genuine finding, not something to loosen silently. The test name stays the same, so only the suite name changes in reports. This relies on ReferenceMaths and FastMaths both exposing a static isFast, and on processHostSample being a member template. I still need to look at the filter header to confirm that.

The VCO tests get the same treatment in parallel, so the two files should use the same fixture and naming pattern. Tests that pin reference-only details, such as the coefficient table or the passband gain that follows the drive, stay on plain TEST for now. The typed test should pin down that both forms put the cutoff 3 dB below the passband within the stated tolerance.